The protocol connection owns the SQL statement caches directly, and it also depends on the gateway, so the protocol layer cannot be built or reused without SQL and gateway types. The connection should carry session state for a layer above without knowing its type. The caches should still empty when the session closes.

Today Connection constructs a StatementCache in its constructor and exposes it through statementCache(). closeLocked() calls clear() on it directly, and the constructor takes a Gateway*. That forces the protocol code to include dbapi and gateway headers, so the dependency runs upward. I want to turn it around. Connection will offer one generic slot: a SessionExtension made lazily by a maker function and told through sessionClosed() when the session closes. StatementCache derives from SessionExtension and gets a static of(Connection&) that asks for the slot with its own file-local maker. I could have had the connection keep a map keyed by type, but one slot is enough, and it keeps the downcast honest because extension() throws if a different maker asks. ResultSet's claim() and finishResult() have to switch to StatementCache::of.

There are some edge cases. The slot is read on every statement, so the fast path is an acquire load and the lock is taken only on first creation. Two threads making it at the same moment must end with a single instance. sessionClosed() runs under the extension lock and must not throw. It simply calls clear(). A test should check that both callers get the same cache, that closing the connection empties it, and that a second maker is rejected.